Exporting the strip chart as PNG currently saves only the chart, so the saved image does not say what it shows, such as live readings or which data log. The exported picture should carry one line of text describing its contents above the chart, at the chart's full width.

Today the PNG export grabs the chart panel on its own. ExportsThePictureAndReadsTheLoopsDataLogBack pins this by expecting the image size to equal the panel size times devicePixelRatioF. Once exported, the picture loses its context. The caption the window already keeps, probably the text in lblSource, is the obvious line to draw above the chart. I prefer that to baking a title into the chart drawing itself, because the on-screen panel stays as it is and only the exported file gains the line.

The test can no longer compare sizes exactly. The width should still match the scaled panel width, since the caption spans the chart. The height must be larger than the panel's, but only by about one line. Font heights and padding differ between platforms and pixel ratios, so I bound the extra height below three fontMetrics heights of the chart view rather than asserting an exact figure. The data-log check that follows in the test stays as it is.